The dialog's banner frames at the larger display scales are written as 24-bit BMPs, even though each frame uses only a few dozen colours. That makes them about three times bigger than needed. These frames should be written as 8-bit palette BMPs that keep every pixel's exact colour. The 100 % frames should stay in their current 24-bit form. The BMP reader used to check assets also has to accept the 8-bit form.

The BMP writer can produce two forms today. encodeGreyBmp writes grey images, and encodeRgbBmp writes 24 bits per pixel: it stores blue, green and red, pads each row to paddedRowBytes, and writes the rows bottom-up. Every banner frame goes through encodeRgbBmp, at every scale. There is no way to write a palette image, even though an IndexedImage type and a toIndexed converter probably already exist. I plan to add an 8-bit encoder that takes an IndexedImage. It uses writeHeaders with 8 bits and the palette size as the colour-table count, and the file size includes 4 bytes per entry. It writes each palette colour as b, g, r and a zero byte, then writes one index byte per pixel bottom-up, padding each row the same way as the 24-bit writer. The mask is not stored.

On the asset side, only frames with percent other than 100 use the new form. They are converted with an all-zero mask and a limit of 256 colours. I also add a check that every pixel maps back to its original colour. If the conversion fails or any colour changes, the function returns false rather than writing a lossy picture. The header will state that the palette has at most 256 entries and that all of them go into the table.

The decoder has to accept bit depth 8. If biClrUsed is zero it treats the table as 256 entries. It rejects tables with more than 256 entries, tables that run past the pixel offset, and any index that falls outside the table. Tests should check that an 8-bit file decodes to the same pixels as the source, that odd widths are padded correctly, and that an out-of-range index is rejected.